The fake window system used in our tests records calls under the names of the native PM APIs and messages, such as WinLoadMessage, WinAlarm, LM_INSERTITEM and WM_INITDLG. Expected sequences in tests therefore read like OS/2 traces and not like the interface the code actually calls, and they break whenever an unrelated call is added. We want the recorded names to match the fake's own methods and dialog message types. Tests should check call order only where order is the thing under test, and check outcomes everywhere else.

The fake records each call under a native API string even though the method doing the recording is named something else. For example, loadMessage records "WinLoadMessage", alarm records "WinAlarm", messageBox records "WinMessageBox", insertItem records "LM_INSERTITEM", and messageName maps InitDialog to "WM_INITDLG". Tests then have to spell the PM names in their expected sequences. That ties them to an API our code no longer calls directly and makes them harder to read against the interface they exercise.

I'll rename the recorded strings to the method names and the dialog message types to their variant names. The alternative is to keep the PM names and document a mapping, but that leaves a translation layer in every test. Renaming breaks every expectation that uses the old strings, so I have to update all of them. That includes the show-message tests, the main dialog initialisation sequence, and probably other call-sequence tests that still need a look.

While I'm in the show-message tests, I'll drop the full-sequence check from ShowsTheMessageWithTheTitleLessItsFirstFourBytesAsCaption. That test already asserts the box's window id, style and the alarm count, so the sequence only repeats what TheAlarmSoundsOnceJustBeforeTheBox pins down. I'll keep the sequence checks where ordering is the point: the alarm sounds once before the box, and a textless message triggers loadMessage then alarm with no box.

The directory check test gets the same treatment. It currently matches optional load calls with ANY_ARGS. Instead, on rejection it should assert one box owned by the desktop, with the bad-directory text, ERROR_STYLE, and focus on the field. On acceptance it should assert no boxes and that focus stays at 0.